When the OS name contains a tab, the "unsupported OS" message prints a raw tab character. The log line becomes ambiguous and hard to read or grep. Control characters in the reported OS name should appear escaped, so "Nimra\tLinux" shows as a visible backslash-t.

The host case table drives the OS-detection checks. Each case gives an OS string or a version string, an expected exit code and substrings that the output must or must not contain. In the TabIsNoBlank case the string "Nimra\tLinux" is correctly rejected with exit code 2, and it is not collapsed into a blank the way BlanksCompressed collapses spaces. But the current expectation requires a literal tab in the message, so the diagnostic echoes the control character unchanged. I want the reporting path, probably in the code that formats the unsupported-OS message, to escape a tab into the two characters backslash and t. Rejection itself stays as it is. Escaping only for display keeps the matching rule intact, so a tab is still not a blank.

I'll change the expected substring to " :unsupported OS: Nimra\\tLinux" so the test pins the escaped form. Other control characters, and a literal backslash in the input, probably need the same treatment. The formatting code needs checking for that, though this case only covers the tab. NameIsCaseSensitive and OtherRelease have no control characters and should print unchanged.